A stalker that closes in on the player from certain directions can stall instead of catching him. When it overlaps both its own tile and the player's tile, the tile lookup may credit it with the one behind it. It then falls back to route-following with nothing useful left to walk. It should catch a player standing in the open from any side: a later row, a later column, an earlier row, an earlier column, or diagonally. A stalker that quietly gives up breaks the game's core threat.

Right now `BasicAI::Stalk` only makes the final straight dash at the player when `mEnemyTile == mPlayerTile`. When the route is empty, it stops the body and computes `sameRoom` from the room keys of both tiles. Then it decides between `WalkHome` and the rest. The trouble is how the enemy's tile is resolved. When the body straddles two tiles, the later row or column wins. The walk also counts a tile as reached as soon as it is touched. Coming from a later row or column, the stalker touches the player's tile while still being labelled with the tile behind it. The dash never starts, and the route it returns to ends where it already stands, so it halts.

The fix is to also start the dash when the stalker physically overlaps the player's tile. I check that with `Framework::Physics::CheckCollision(*owner, *mPlayerTile)` and only allow it within the same room. That means lifting the `sameRoom` computation above the dash so both places share it. I could instead change the tile lookup to prefer the earlier tile, but that only moves the blind spot to the other sides and affects everything else that uses the lookup. The room check keeps the overlap rule from firing across a doorway into another room.

For tests, I want a parameterised case in an open 5 × 5 room with the player on the middle tile. The stalker starts 4 units away along each axis in both directions, plus one diagonal. Each case must reach `dying` within 5 seconds with `mCaught` set. If a case fails, the message should print where the stalker stalled and `mEnemyRoom`.